The fake transfer contract used in tests forgets that a transfer was cancelled. After CancelTransfer, a later StartTransfer still records a start and marks the transfer as running, and GetStatus keeps reporting its scripted progress. The real service refuses to start a cancelled transfer and reports it as Canceled. The fake should behave the same way, so that tests exercising cancellation check realistic behaviour.

Today CancelTransfer on the fake only appends "Cancel <id> clean/keep" to the call log and returns a fresh Canceled status. Nothing is stored on the transfer. StartTransfer records "Start <id> <dest>" before it even looks the id up, so a start is logged for unknown ids as well. It then sets started and resets reads. GetStatus keeps reading from the script through Current. So a run that cancels and then starts again, or that polls after cancelling, sees progress that the real service would never give.

I'll add a canceled flag to the per-transfer record and set it in CancelTransfer when the id is known. Unknown ids still just get the Canceled answer. StartTransfer will look the id up first, return Unknown for a missing id, and return Canceled for a cancelled one, without logging a call or touching started or reads. The "Start" entry moves after both checks, so unknown ids no longer log a start either. GetStatus answers Canceled for a cancelled transfer, but only after the throwOnRead check, so a scripted read failure still throws. It also doesn't advance reads.

The header comment on Calls() should note that a start of a cancelled transfer isn't recorded. Some run tests counted server requests to prove that nothing happened. Those are probably better as checks that no transfer id was assigned. Tests should pin down that no "Start" entry is logged after a cancel and that status reads come back Canceled.